Translated messages in the language translator still use printf-style placeholders such as %d and %s. This forces callers to turn strings into UTF-8 C strings, and translators cannot reorder arguments. The update and translate prompts should use numbered placeholders and take Qt strings directly.

In UpdateLangClick and TranslateLangClick, the "View File?" prompts are built with TrFormat using %d and %s, and langFile is passed as langFile.toUtf8().constData(). That is a printf-style contract. A translated string has to keep the argument order of the original. Every caller pays for a conversion, and a wrong specifier quietly garbles the output. Across the project, TrFormat call sites are moving to %1, %2 placeholders that take QString, std::string and int values as they are. These two prompts have to follow, or their placeholders will no longer match what TrFormat expects.

The fix is to rewrite both format strings with numbered placeholders and pass langFile and the count directly. I keep the existing English text, including "trnslated", because it probably serves as the translation key, and changing it would orphan entries in the language files. The language files themselves probably still hold %d/%s versions of these keys and need a look.

A test should check that "%1 were Added into %2. View File?" substitutes an int and a QString in that order. It should also check that a translation which swaps %2 and %1 still places each value correctly.